The laboratory window makes its own decisions. It checks the heat factor against limits it keeps itself, switches the collision rule and pace on the main window directly, and builds its notes and captions from strings written inline. Any other front end to the laboratory has to repeat that logic and those words, and the copies can drift apart. The window should only show what the shared laboratory rules say: the same captions, the same checks, the same notes and the same refusals. The laboratory should behave identically wherever it is opened.

Today LabWindow builds its lab_ from main.model() and handles most of the laboratory itself. rule_Toggled reads the wanted rule from the radio buttons. Before switching to exact, it calls separateOverlaps on the simulation. It restarts the averages with a reason string and writes its own note. factorTaken and heatFactor_Change parse the text against lowestFactor and highestFactor (0.01 and 100) and show factorRefusal. pace_Change maps an index through paceIntervals onto main_.setPace. The destructor puts the pace back to 1 and the rule back to Specified. Every group box, button, tooltip and message is a literal string.

The root problem is that these rules live in a widget. LabRules already provides captions and species JSON, and its caption table includes web-side words such as downloads and copied links. So the decisions should sit there too, and the window should be a thin shell. I will build the window's rules object from main.rules() and main.seed(). Each event procedure then reports to it: setRule, setPace, step, heat, equalEnergies, setWarmup, fieldEdited and fieldSettled, ticked and runStarted. Afterwards the rule, heat-factor, heat, equal-energies and run-start handlers copy rules_.note() into the note label. Captions come from a small captionOf helper over LabRules::caption. The desktop-only words about folders and failures also belong in that table, with %1 placeholders filled by arg.

I could have kept the Qt logic and only moved the strings. That would still leave two copies of the overlap handling, the factor range and the restart reasons, and those are exactly what must match. So the window keeps only what is truly Qt: folder dialogs, the message box, writing the files, signal blocking and timers. Step enablement also moves into the rules, through stepEnabled. The includes for conversions, summary and tables go away. Warm-up bounds come from lab::maxWarmupTicks in run_limits. The initial pace index, rule buttons and warm-up value are read from the rules, not hard-coded.

There are several edge cases. When exact is refused because the gas is too dense, the rules stay on specified. The buttons must then be set back to match rules_.ruleExact() under QSignalBlockers so that rule_Toggled does not re-enter. If a window opens mid-run, it must measure from that moment; the old constructor did this by calling main_RunStarted, so the rules need to handle it at construction. heatFactor_Change now uses heatFactorProblem: an empty problem string means accepted, and heat stays disabled when there is no species. setWarmup takes text, so the spin value is passed through std::to_string.

Dropping the destructor means resetting pace and rule when the laboratory closes must happen in the rules or in the main window. I still need to check where that lives, since without it a closed laboratory could leave the main window slowed or on the exact rule. The header also has to change: rules_ replaces the old member, and lab_ is still used for results() and ticks(), probably as an accessor on the rules. KineticModel must expose rules() and seed(), and its message caption comes from main_.rules().caption("message").

Tests should pin down several things. A refused switch to exact leaves ruleSpecified checked and shows the reason. An out-of-range or unreadable factor marks the field, disables heat and shows the same text as the rules. Changing the pace and warm-up reaches the rules. Step is enabled only while a run is paused. A failed export reports how many files were not written, and captions read identically to the table.